A chart whose data has only one x value, such as a score history after its first game, shows nothing at all. The lone point is not drawn. It should appear like any other point, so a history is visible from its very first entry.

Right now fillLineChart takes the x range from spec.xRange. Without that, it uses the data range from dataRange when xLow <= xHigh, and otherwise falls back to {0, 1}. With a single point, xLow equals xHigh, so the axis has zero length. A point on an axis with no length cannot be placed, and nothing is drawn. The fix is to widen any x range narrower than a tiny epsilon by 1 on each side, which centres the point. I apply this after the value_or, so it also covers an explicit xRange that happens to be degenerate, and not only the computed one. I use an epsilon rather than exact equality so a range that is almost empty is caught too. I have not checked whether the y axis has the same degenerate case when all values are equal. That still needs a look.

The test builds a Points series with the single point (1, 238). It turns the legend off so its marker cannot be counted as the point. It then counts pixels near the series colour in a grab of the chart and expects more than 8.